Across the sales code, "is this bet number a run?" gets answered in several different ways. Some places search the number text for '*' inline, and the ticket printers call a separate ticket-level helper. The test should be defined once and used everywhere. That way limit checks, sorting, copying and printing can never disagree about which bets are runs.

In this file, ticketHolds and finalCheck each decide whether a held bet is a run with text.find('*') != std::string::npos. When it is, they loop the wildcard digit d from 0 to 9 through shell::runNumber; otherwise they make a single comparison with shell::numberValue. The same inline search shows up in settleNumber, carryLines, allowedCents, copyBets and sortTicket. Meanwhile the printers TICKET_20 and TICKET_40 use ticket::isRun. If these copies drift apart, a limit check could count a number one way while the printer or sorter treats it another way.

I'll make shell::isRun the single definition. That helper sits beside runNumber and numberValue in the shell layer, not in the ticket layer, so the sales code can reach it without depending on the printers. The printers switch over to it as well, and the sort file needs shell/bettexts.h included. For this file it is a pure substitution, so behaviour should not change, provided shell::isRun keeps exactly the '*' test. A test should check that a number containing '*' is a run, and that plain two- and three-digit numbers are not.